Opening a file that reads fine but is not an area-list file currently loads silently as an empty data set with the default date mask. The user gets no sign they picked the wrong file. The load report should say when the chosen file is not a data set at all.

Right now ReadAreaFile calls RequireTopLevel to check for an AreaList record. When that check fails, it returns an empty AreaList whose date_mask is kDefaultDateMask. ReadSharedFiles then records only in.error() for the area file. An unopenable file and a readable file of the wrong kind look different only if the stream reports an error. A readable foreign file produces no error and no signal. I want ReadAreaFile to report through an optional out-parameter whether the top-level record was present. Keeping the return type and the default-mask fallback leaves any other callers unaffected. They can pass null. In ReadSharedFiles I capture in.ok() before reading, so that "not a data set" is set only when the file opened but held no area list. A missing or unreadable file stays an I/O failure and not a wrong-kind complaint.

SharedFiles needs a not_a_data_set field. Both DataSet::Load variants copy it into LoadReport, so LoadReport needs the field as well. Tests should cover three cases. A valid area file leaves the flag false. A missing path leaves it false. A readable file whose top-level record is some other kind sets it true and still yields the default mask.